The hyperlink static control paints a flat rectangle of its parent's background colour behind its text. Wherever the dialog behind it is not one plain colour, such as a themed or textured page, a visible box appears around the link. The area around the text should show the dialog itself, the way button faces do elsewhere.

Today CHyperLinkStatic initialises its wxControl base directly and then sets wxBG_STYLE_PAINT. In OnPaint it fills the client area with a brush made from GetParent()->GetBackgroundColour() before drawing the link text. That only imitates the parent. It matches when the parent is a flat colour and shows a box everywhere else. Filling with a different colour would not help, because the real problem is that any fill hides what lies behind the control.

The fix is to make the control transparent and stop clearing it. wx only accepts wxBG_STYLE_TRANSPARENT when it is set before the native window exists. So the constructor has to default-construct the base, call SetBackgroundStyle first, and then call Create with the same style flags as now, including wxBORDER_NONE and wxFULL_REPAINT_ON_RESIZE. SetLabel, SetInitialSize and the event bindings stay after Create. OnPaint then keeps its font, the kLinkColour text and the client clipping, minus the fill.

I still need to check how this behaves on a desktop where transparent backgrounds are not supported, and whether a resize or a label change leaves old text behind once nothing clears the area. A test should pin down that the pixels around the text match what the parent draws there rather than the parent's background colour, and that the link text is still drawn in kLinkColour.